Two fuzz harnesses each hand-build the host's VST2 event list from input bytes: per-kind storage, extra pointer slots past the record's two declared places, and null holes for a zero kind. The copies already differ in small ways. I want one shared builder, so both harnesses feed the engine lists built the same way.

In this harness, the event step reads a count, takes it modulo 9, and for each event fills a `VstMidiEvent` and a plain `VstEvent`. It picks the MIDI one when the kind byte is 1 and the other one otherwise. A zero kind leaves a null slot. The slots sit in a `VstEvents` padded with six extra pointers, so up to eight fit. The other harness does the same thing with `kMaxEvents`, but it also copies `deltaFrames` onto the non-MIDI event and counts the MIDI entries. This copy never sets `deltaFrames` on the non-MIDI event. That drift is why I want one shared template sized by capacity. It should take a delta, the three MIDI bytes and a kind, and give back the list pointer and the MIDI count. The hole and MIDI kind values move into that header, and `HostEventsInput` aliases them.

Each harness keeps its own way of reading bytes, so it does its own parsing and only hands off each event. The edge cases to keep are a count of zero, a full eight, and holes mixed with other types. The list's `numEvents` must still equal the count, holes included. A test should check that a list built from fixed bytes has the same pointers, types, deltas and MIDI count as before, including a null at each zero kind.